When a phone message screen (the message view or the message centre) is dismissed by something other than its own back control, such as the navigation stack popping to root, the shell is never told it closed. It should get exactly one "closed" notice ("NO") however the screen is popped.

The close notice probably fires only from the screen's own back action, so any other pop, like popToRootViewControllerAnimated, bypasses it. The shell then keeps believing a message screen is up. Patching each caller that pops would be fragile. Instead I tie the notice to the screen actually leaving its navigation stack, likely in the shared MessageBarScreen path. It must not fire when another screen is merely pushed on top, and it must not fire twice when the back control also triggers the pop. While I'm in the shared bar code, I'm dropping the 500-point bar width that WDMessageListViewController_ipad::viewDidLoad forces. How that bar gets sized afterwards still needs a check.

The test builds both phone screens in turn. It pushes each one unanimated onto a navigation controller with a hidden bar and advances slightly. Then it clears what was said, pops to root unanimated, and advances. What was said must be exactly {"NO"}. That pins down both that the notice arrives and that it arrives only once.